Today every serial, USB and parallel connection is built on the tool's one process-wide port object. A connection either borrows that object or keeps a private copy of it, and the device state lives inside it. So a tool's jobs cannot open a printer connection of their own next to the dialog's, and two connections cannot be open at once without stepping on each other.

Each connection should own its device. The tool's port object should only be kept informed, so that its open flag and resolved file name still follow what is open. A USB connection should still find the same printer the tool's object would find.

Separately, a hang-up result should carry the errno that reported it, so callers can tell EIO, ENODEV and EPIPE apart.

Right now ConnectionHost carries a CPorts pointer. When it is set, the serial, USB and parallel connections work through that object, its m_IsOpen, m_QueueRead and m_hNotifyWnd. When it is null, they keep a port object of their own. For example, ParallelConnection writes m_host.ports->m_IsOpen directly, and UsbConnection reads m_ports.m_DevicePath and m_ports.m_hPort. That coupling is what makes the device shared. I want CPorts to be a thin facade: Open builds a PrinterConnection through makeConnection, and the connection holds the fd, threads and socket.

A direct CPorts pointer would keep the dependency the wrong way round, so I will replace it with a small ConnectionObserver interface. It has connectionOpened(kind, name), where name is the output file's name for FILE, and connectionClosed(). The connections call these on the thread that opens and closes them, and CPorts implements the interface to keep m_IsOpen and the FILE name current. I give it a protected non-virtual destructor because the host only borrows it and never deletes through it.

USB needs the DeviceRoots the facade was built with, or a lent facade's connection might search different sysfs and dev roots than the facade would. So the observer gets a deviceRoots() method that returns null by default, and the host gets an explicit roots pointer. The order is: the host's roots, then the observer's, then DeviceRoots::fromEnvironment. ConnectionHost's doc should now say that nothing but the services is shared between connections.

In the same pass I add an optional error argument to IoResult::hungUp. Today it always passes 0. ParallelConnection can then forward w.error when it maps EIO, ENODEV or ENXIO to the "printer closed" text. The default of 0 keeps the other callers compiling.

Tests should check these things:
- The observer sees open and close with the right kind and name, and sees nothing when it is null.
- Two connections can be open at once.
- USB uses the roots in the order above.
- A parallel write that fails with EIO returns HungUp carrying EIO.

The serial and FILE connections, and makeConnection's callers, still need a look to move them off the ports pointer.